When the player is closed and started again, several things the user set in the windows are lost. The mute button comes back off. The choice between desktop lyrics and the lyric window goes back to the desktop lyrics. The main window, the lyric window and the library window all return to where the first start puts them, at their default sizes. Users expect a restart to leave the player as they left it: muted if they muted it, showing the same kind of lyrics, and with each window in the place and at the size they chose.

Today the start-up settings carry volume, playlist path, play mode, gain, EQ preset, skin name and, once the user has dragged them, the desktop lyrics' position. The desktop lyrics position is read as an optional point and is only written when set. Mute, lyric mode and window geometry have no key, so nothing restores them. On the settings side I am adding `Mute`, `LyricMode` (0 desktop, 1 lyric window) and three optional rects to `PlayerSettings`. They get keys under `Window/` next to the desktop lyrics one: MUTE, LYRICMODE, MAINWIN, LYRICWIN and SHAREWIN. Each window stores LEFT, TOP, WIDTH and HEIGHT.

I could have kept positions only, the way the desktop lyrics do. But the lyric window can be resized by its corner, so size matters too, and storing the full rect is simplest. When reading, a window rect counts as set only if all four values are present and both width and height are positive. The missing-value sentinel is the same one the desktop lyrics use, because a left or top of 0 or below is a legitimate place on a multi-screen desktop. Any LYRICMODE value other than 1 reads as 0, so a hand-edited or future value falls back to the desktop lyrics. Unset rects are simply not written, so a library window that was never opened keeps opening where the first start puts it. A unit test covers the round trip, the never-written library window, and the odd cases of mode 7 and width 0.

The application side still needs a look. Where the player closes, it has to fill in these fields from the live windows. Where it starts, it has to apply them, and the mute state must dim the volume slider as it does now. The lyric window docked below the main window must follow a restored main window, and not be restored independently in a way that breaks docking. I will check how that docking works before wiring it up.

For the end-to-end test I start with one track and click the volume slider at about a fifth of its width. Then I press the mute button and switch to the lyric window through the desktop toolbar's "切换" button. I drag the main window by its title by (-80, -60), waiting for the move to land, and enlarge the lyric window by (50, 30) from its corner. I record both geometries and grab the slider image with the mouse parked away at (5, 5) so no hover state leaks in. After quit and restart, the lyric window should be visible and the desktop lyrics not. Both geometries must match exactly, and the slider image must be identical, which proves that the low volume and the faded mute look both came back.